The Python bindings for the landmark analyses are slow on large datasets and hold the interpreter lock through work that does not need it. Before any analysis starts, procrustes, baseline and resistant copy the (N, L, 2) coordinates into rows, check them, and compute centroid sizes, sometimes twice. Afterwards they reshape the results for NumPy, all under the lock. shape_variables copies its input and then trims a column it never returns, and pca reverses its results after the fact. The results should stay the same while doing less work, and as little of it as possible should block other Python threads.

Today `rowsOf` validates the (N, L, 2) array and fills an N × (2L+1) matrix one row at a time while the GIL is held. When no sizes are given it then runs `morpho::centsize` over the whole matrix. After that, `checkData` calls `analysis::dataProblem`, which runs `centsize` again. So every call makes two or three full passes over data that can be very large, and only the fitting itself goes inside `withoutGil`. The output side has the same cost. `putCoords` pulls out the size column and moves each row's coordinates down over the dropped column, and it does this after the lock is taken back. `shapeVariables` builds rows only so that `getpw_arbit` can copy the size into a last column, and then trims that column off again. `pca` reverses scores, vectors, eigenvalues and percentages after the core has finished.

I plan to split the input work. The part that touches Python objects, which means checking ndim and shape and taking the data pointers, stays under the GIL in a small `coordsIn` step. The copy runs inside the lambda passed to `withoutGil`, using `forRowBlocks` so that large inputs use two threads. Each block computes the centroid sizes of its own rows while those rows are still in cache, which means `centsize` has to accept an `Eigen::Ref`. `dataProblem` then gets an overload that takes those sizes, so the check does not compute them a second time. The sizes checked are the coordinates' own sizes, as `dataProblem(data)` computes them now. Given sizes only fill the last column. One consequence is that data problems are now thrown as `RuntimeError` from inside the lock-free section instead of as `py::value_error`. The baseline message about coincident landmarks moves the same way. How that surfaces in Python depends on how `withoutGil` translates the error, and that still needs checking.

On output, the size extraction and the compaction in `keepLeadingColumns` also move inside the lambda, so that after the lock returns only the wrapping in a capsule is left. For shape variables, the other option the code suggests is to keep building rows and trim. I prefer a `getpw_arbit` overload that reads the C-ordered coordinates in place and produces N × (2L−4) directly. The sizes argument is still checked for shape, so the interface stays strict. For the PCA, reversing the eigenvectors and eigenvalues before the scores are formed gives largest-first order for nothing. I still need to confirm that `Dmatrix` and `percentexp` are built from the reversed values, so that the order is consistent everywhere. The finite check on the shape variables becomes a branch-free test that multiplies each value by zero and sums the results, split into blocks across two threads. An infinity or a NaN gives NaN, so the sum is not zero.

For edge cases, N = 0 or L < 3 should still be rejected. Before, `centsize` was skipped when N or L was zero. Now `forRowBlocks` is presumably a no-op for zero rows, and `dataProblem` rejects fewer than 2 specimens or fewer than 3 landmarks. `allFinite` returns true for an empty range, and `getpw_arbit` keeps rejecting L < 3. Reference length checks now compare against 2L+1 taken from the input's shape, because no matrix exists yet at that point.

Callers elsewhere of the old `getpw_arbit` and `centsize` must keep working. The old matrix form becomes a thin wrapper over the shared implementation, with a stride and a size pointer. The `covariance` scratch reuse belongs with the PCA speed-up.

Tests should pin down several things. Procrustes, baseline and resistant should give the same coordinates, sizes and references as before, both with and without given sizes, including N large enough to split into blocks. shape_variables should equal the old output. pca should come out largest-first in scores, vectors, eigenvalues and explained variance. NaN data, coincident landmarks, coincident baseline points and non-finite shape variables should each still raise with their messages, and the exception type that Python sees for each should be checked on purpose.